Opening a large compound file is slow because the loader reads the allocation table one sector per call, even though the table's sectors usually sit next to each other on disk. Reading them in larger contiguous pieces should cut the number of reads sharply. There is also a correctness issue tied to commits. The writer is changing so that when a table sector moves, the old location is not marked free on disk right away. That location then keeps a table mark it no longer deserves. On load, those stale marks should be treated as free space so that it is not lost.

Right now ReadAllocationTables loops over m_fatSectors. For each id it range-checks against m_fileSectors, issues one ReadSectorBytes of a single sector, and appends perSector entries to m_fat. The mini FAT is then built by walking the chain from the first mini FAT sector and reading each of those sectors the same way. For a big file this means one read call per FAT sector. In practice the FAT sectors are mostly consecutive ids, so most of those calls could be merged.

I will group consecutive ids into runs. A run continues while the next id equals the first id plus the offset. Each run becomes a single read into a buffer, and its entries are decoded in order. I cap a run at 256 sectors so the buffer stays bounded. Because ids within a run increase by one, checking the first and last id against m_fileSectors covers the whole run. A bad id anywhere in it still yields STG_E_DOCFILECORRUPT. The mini FAT reading stays per-sector, since its sectors come from a chain walk. Its one-sector buffer just moves below the FAT loop.

The second need comes from CommitWriter::WriteTables. When relocate moves a FAT or DIFAT sector, it used to write FREESECT into the old place. That edit dirties some other FAT sector, which then has to move too, and the relocations cascade down the table. The writer is changing to record those old places as freed in place and not count them as a change. The stale FATSECT or DIFSECT mark therefore stays on disk until that FAT sector is rewritten for some other reason. The loader has to reclaim these entries. After the mini FAT is read, I mark every id listed in m_fatSectors or m_difatSectors as a real table sector, ignoring ids beyond m_fat.size(). Then I turn any FATSECT or DIFSECT entry that is not a real table sector into FREESECT. I do this after the mini FAT chain walk, which probably never passes through such entries anyway. Doing it on load avoids the cascade, though other readers will see a small leak until the next rewrite. I still need to confirm that m_difatSectors is filled by the time this runs, probably in ReadHeader.

Tests should check several things. A file whose FAT sectors are contiguous, split, or in a run longer than 256 must load the same m_fat. An out-of-range id at the end of a run must still be rejected. A file with a stale table mark must load that sector as free and reuse it. Repeated commit-and-reload cycles should not grow the file.